The FreeTDS connection test only checks that a login to a closed or silent port finishes within 30 s. That bound is so loose that a login ignoring its 2-second timeout could still pass. The test should catch a timeout that is not honoured.

The test calls CreateDBConnection against 127.0.0.1 on a closed or silent port with a timeout of 2. It then checks that the elapsed time is under 30000 ms, and that the error number and text are set without leaking the password. The comment calls 30 s generous: the only point it makes is that a silent server cannot block forever. FreeTDS's own default wait is probably long enough to come in under 30 s, or close to it. If so, a regression that drops the timeout on the way to the login would go unnoticed.

I'll tighten the bound to 15000 ms. That still gives several times the 2 s timeout as headroom for a loaded CI machine, while staying well below a login that falls back to FreeTDS's longer default. A bound close to 2 s would make the test flaky. The other assertions stay as they are, and I'll reword the comment to explain why 15 s was picked.